Counting the pages of an uploaded stored document currently loads the whole file as an image document just to ask for its page count. For large multi-page TIFF uploads this is slow and memory-hungry. Page counting should avoid decoding any image data and keep returning at least 1.

CountPages writes the bytes to a temporary file under workFolder and then builds an ImageDocument. It calls Load(path) and takes PageCount() if that succeeds, otherwise 1. It then closes the document, removes the file, and returns std::max(1, pages). Load probably decodes page content, so counting pages costs as much as rendering every page. I want a reader that only walks the TIFF page directories. TiffPages is a lighter type whose Open reports success the same way Load did, so I can swap it in directly. I'm keeping a separate counting type rather than adding a lazy mode to ImageDocument, because that class also serves display.

The fallbacks should stay as they are. A failed write still returns 1. A failed Open still yields 1. The temporary file is still removed, and the std::max guard still applies. I'll add a short comment saying nothing is decoded. The include changes to document/TiffPages.h, and that header and its implementation need to exist and be linked. Tests should cover three cases: a multi-page TIFF returns the right count, a non-TIFF or corrupt file returns 1, and the temp file is gone afterwards.